Reads from the panel accept replies that should not count. The common requests (version, phones, event and loop flags, delays) do not require an "OK", so a garbled or partial line can end up on the page. Value checks happen only after the request has already succeeded, so a malformed value fails the read at once rather than being asked for again like a missing answer. Flag replies are not checked at all. Every read should require a properly echoed reply with "OK" and a well-formed value, and retry otherwise. A version text that itself contains "ERROR" must still be accepted.

Right now `Send` calls `Request(command, reply, 3, false)`, while the GSM and key reads pass `true`. As far as I can tell, that flag only decides whether an "OK" is required. Reply judging looks for link loss, then "ERR", then any "OK", then an echo at the start of the text. Checking the value itself is left to each caller, after the request has already returned success. `ReadPhone` runs `AcceptValue` on the phone and then cuts it to 20 characters. `ReadDelays` logs `BadValueLine` when a delay will not parse. The `+rh` and key reads also call `AcceptValue`. The flag reads for `+rq` check nothing and simply test whether position 1 is '1'.

This causes two problems. First, a reply with no "OK" can still fill the page, and the comment in `ReadDelays` admits as much. Second, a value with the wrong shape is a final failure, although a noisy line would probably answer correctly the second time. The retry loop inside `Request` never sees a bad value, because the caller only looks at the value after `Request` has finished. So I want the shape of the expected answer passed into `Request` itself. Each request then says what a good reply looks like: a confirmation, an echoed line carrying a value, or the version line. It also names a predicate for the value. The judging code treats a malformed value exactly like a missing answer, and the request is retried.

I considered keeping the bool and adding per-caller retry loops around `AcceptValue`. That would repeat retry logic across `ReadPhone`, `ReadDelays`, the ring and the keys, and each copy would drift. A single rule object carrying a reply form plus a validator keeps that logic in one place. In this file that means: phones use `IsPhoneValue`, flags share one rule with a new `IsFlagsValue` (three '0'/'1' positions), delays use `IsDelaysValue`, and the version uses its own form. Once the validators guarantee the shape, the substring truncations and the caller-side `AcceptValue` calls can go. `ReadPhone` stores `EntryValue(reply)` directly, and `ReadDelays` takes the record without cutting it to six characters. I still keep the `DelayAt` optional check as a quiet early return. The ring read falls back to `value_or(0)` for the same reason.

The version reply needs care. The version text can legitimately contain "ERROR", as in "VER 05.10 ERROR", so an "ERR" in that line must not count as a refusal when the line holds "VER 05". The echo now also has to start a line, not merely appear somewhere after leading newlines. Link-loss words still end the request. Writes such as `+wk` keep a plain confirmation form, reached by dropping the argument, which probably defaults to Confirm. I need to check that the default really is Confirm.

Other pieces move with this. `GsmRequest` and the key reads take the new rule. The test rig probably needs the peer object so it can count retries. The fixture's panel state has to become valid: phone 7 was 30 characters long and only worked before because of the truncation, and flags such as "1xx" and "1a1" are now rejected.

Tests should pin down the following. An out-of-range ring value is requested three times, like no answer. Malformed phones, flags and delays fail their read after retries and leave the page untouched. A reply without "OK" or with a wrong echo line is untrusted. A version line containing "ERROR" next to "VER 05" is accepted. The logged commands match the expected sequence in each case.